The RoPE table builder only produces plain rotary tables. For each pair it uses a fixed frequency taken from the base and the pair index. Models whose spec asks for position scaling, either linear or the llama3 banded scheme, therefore get the wrong angles. We need a way to build a table whose per-pair frequencies follow the spec's scaling. A spec with no scaling must still give exactly the same table as today, bit for bit. Scaling parameters that the spec validator would reject should be refused with a clear invalid_argument error, and that error should come only after the existing dimension and base checks.

Today buildRopeTable(positions, dim, base, offset) checks that dim is positive and even and that base is finite and positive. It then computes an overflow-checked entry count and fills cos and sin. For each position a = offset + p and each pair k, the angle is a / pow(base, 2k / dim). Nothing in it knows about RopeScalingSpec, which the transformer spec already carries in position.scaling. So a linear or llama3 spec is silently built as an unscaled table.

Both scalings are defined on the inverse frequency 1 / pow(base, 2k / dim). Linear divides it by factor. llama3 works in bands by wavelength 2π / f. If the wavelength is below original_context / high_freq_factor, f is kept. If it is above original_context / low_freq_factor, f is divided by factor. In between, the result is (1 − s)(f / factor) + s·f, with s = (original / wavelength − low) / (high − low). I'll put this in a public scaledInverseFrequency so tests and callers can compute the expected value. It won't validate parameters itself. I'll keep the literal for 2π as the nearest double and note that in a comment.

I'll add a new overload of buildRopeTable that takes the scaling, and make the four-argument version forward with a default RopeScalingSpec. The tricky part is the promise that the none case is identical bit for bit. The scaled path multiplies a by a precomputed inverse frequency, while the old path divides by pow(base, e), and those generally differ in the last bit. So I won't rewrite everything onto the inverse form. The none case keeps its own loop, exactly the current per-entry a / f computation. Only the scaled kinds compute a vector of scaled inverse frequencies once per pair and then use a * inverse[k]. That also avoids calling pow for every position, which is a small win for scaled tables.

Validation must mirror what validateSpec reports for scaling. Linear needs a finite positive factor. llama3 needs a finite positive factor and low_freq_factor, a finite high_freq_factor strictly greater than low (the blend divides by their difference), and a nonzero original_context. An unknown kind value is invalid too. I'll write a switch over the enum that returns false after it for out-of-range casts. The check goes after the dimension and base checks so their existing messages take priority, and it throws "RoPE scaling is invalid". The header needs to include the spec header for RopeScalingSpec. The validator side needs matching checks, which I'll keep consistent with this predicate.

Edge cases: a wavelength exactly at either band boundary falls into the blend. At the boundaries s is 0 or 1, so the bands join continuously. A linear factor above 1 slows rotation. Offset works the same as before, since a is still offset + p.

Tests should pin down several things. scaledInverseFrequency must give the exact kept and divided values in the outer bands and the blend formula in the middle, with continuity near the edges; the published llama3 parameters (8, 1, 4, 8192) are a good fixture. Linear with factor 2 at position 2 must equal the plain table at position 1. A llama3 table read at an offset must equal cos and sin of position times the scaled frequency. A none spec must give vectors equal to the old overload's. Each invalid spec must still report the dimension error and the base error first, and the scaling error only when those pass.